When a brain faults at run time, for example by dividing by zero, the error box names only the element. Authors cannot tell which line of the brain file caused the fault. The message should also give the source line, as in "Element 'Ball', brain line 12". With that, a fault can be traced back to the code that caused it.

CompileAllBrains walks the elements and compiles each unique brain into the code area, tracking brainStart. A brain that fails to compile is turned into a single 0xC3 return, and nothing is kept afterward about which code offsets belong to which source lines. The interpreter will be able to report the guest address of the faulting instruction. To map that address back to a line, each successfully compiled brain has to keep its guest range, from code.guestBase + brainStart up to code.Address(), together with a copy of its lineStarts. brainLines must be cleared at the start of each compilation so old ranges don't linger. Failed brains get no entry, so a fault inside their return stub gives 0. Shared brains are compiled once, so one entry covers every element that uses them.

The lookup finds the brain whose half-open range [start, end) contains the address. It turns the address into a code offset from guestBase, because the LineStart offsets are code offsets. It then takes the last line whose offset is not past it. An address outside every brain gives 0. A test should run a division-by-zero brain and check that the message carries "brain line". The runtime side also has to change: RunBrains's describe callback grows into one that takes the element and the code address.